Recovering an interrupted recording can store a take whose sound will not play: today a take is kept as soon as its first picture decodes, and its sound is never checked. A recovered take should keep its sound only when that sound actually decodes. When it cannot be made to decode, the take should still be kept, but finished without sound, rather than saved with broken audio.

Today `recoverTake` rebuilds a movie from its journal and stores the take only when its first picture decodes. Nothing checks the sound, so a take whose sound track was cut off, or whose decoder configuration never reached the file, can come back with audio that will not play. `finishFromJournal` already takes a `TakeRecovery::Sound` argument that says which sound the take is finished with. That argument gives me a way to try again without giving up on the picture. I plan three steps. First, finish with the sound as journalled and decode the first block. If that fails, write the decoder configuration again from the journal's rate and channels and try once more. If that also fails, finish the take without sound.

The picture rule stays as it is. A take whose first picture does not decode is still not stored, and the movie and its kept room are left as they were. I need to update the doc comments on both `recoverTake` and `finishFromJournal`. Tests should cover three cases: a journal with valid sound keeps that sound, a take with a corrupt sound configuration keeps sound once the configuration is rewritten, and a take whose sound is undecodable either way ends up stored without a sound track.